The list, factory, record, SQL converter and company classes all set their m_errorNumber fields to bare integer literals such as 341, 314, 312 or 803. Nothing in the source says what each number means. The same code is repeated by hand across many files, so a typo or a slightly different number goes unnoticed. Each error code should have one named, shared definition that every class uses. The numeric values callers see must not change, and readers should be able to tell from the code what kind of failure is being reported.

In the sorter, Find, GetTimeRecordByKey and GetIndexByKey each set m_errorNumber to 341 when they catch an exception. Sort sets 314 when an item comes back null, when a Remove or Insert fails, and in its catch-all. The list, factory, record, converter and company code use the same style: 301 and 302 for create and destroy, 312 for insert, 313 for remove, 351 for an index out of range, 321 and 803 for save paths, 806 for text rendering, and 810 to 813 for the statement builders. Some numbers are shared across classes on purpose. For example, 341 means a failed search in both the list and the factory, and that link holds only by convention today.

I'm putting named constants in one shared header, core/ErrorNumbers.h, under an err namespace. Each source file includes it and uses names like err::ListSearch and err::ListSort. A central header is better than local constants in each class, because a shared meaning then has exactly one definition. Each name has to keep its exact old value, since callers and stored logs probably compare against these integers.

This is a pure renaming, so control flow stays the same: every early return and fallback value is unchanged. Some sites need care. Save stores 803, but SaveList's catch stores 321, so these get two different names. Remove keeps its out-of-range code separate from its failure code. A test should check that each constant still equals its old number and that a failing Sort still reports the ListSort value.